The comparison benchmark that times our import against outside converters run as processes gives an unreliable verdict when a peer converts the input very quickly. A peer's conversion time is its whole run minus its start-up on a tiny input. When that difference is small next to how much the start-up alone varies from round to round, the "without start-up / ours" ratio mostly reflects noise, yet it is still reported as met or MISSED. I want a verdict that can be trusted in that case. I also want every timing shown with its spread over the rounds, not only the median.

Right now TimeRounds runs kRuns interleaved rounds. Each round does our import, then for each peer a run on the tiny input, which is taken as its start-up, and a run on the full input. RunComparison prints the median of each series. MedianNet takes, round by round, the whole time minus the start-up time and returns the median of those differences. The goal verdict is that net median divided by our median. Nothing in the output shows how widely the rounds scatter, so the numbers give no hint when a net median is just the gap between two noisy quantities.

The trouble comes from the subtraction. If the start-up's worst and best rounds differ by a few milliseconds and the peer's real work on the input takes about that long, the net median can land almost anywhere, even at zero or below. The ratio built on it is then meaningless. I can't shrink the start-up jitter, but I can make the peer's work long enough to rise above it. My plan is to feed the peer the same input concatenated several times and divide its net time by the repeat count. Our side still imports the input once, timed in the same fresh rounds, so any load change affects both. Running everything more rounds would narrow the median, but it would not fix a signal that sits below the noise, and it would slow every comparison, including the ones that are already fine.

The trigger compares the net median with kJitterMargin (10) times the start-up spread, meaning worst minus best. Only when the net median falls short do I re-measure. The repeat count is the ceiling of the margin times the jitter, divided by the net median, clamped between 2 and kMostRepeats (32). The divisor is floored at 1e-4 seconds so that a zero or negative net median cannot blow up the count. Because of the cap, a very fast peer may still not reach the margin. The printed line therefore states the jitter and the repeat count used, so a reader can weigh the result. The verdict note also says the ratio comes from the longer input, scaled to our length. To keep repeating the input simple, TimeRounds gets a separate PeerIn argument. The first pass passes In for both.

Concatenating the file relies on the input being headerless samples. It is a raw 16-bit signal, so the repeated file should be a valid input as well, though I should confirm that each peer's command reads it as raw. The re-measure uses a copy of the peer with its series cleared, so its command and skip carry over. A failure to write the longer file marks that copy as not ok, and the printed line then says FAILED.

There is a side effect to handle. The longer runs probably overwrite the peer's output file under Dir, and the byte comparison that follows expects the output for the input once. So after re-measuring I run the peer on In one more time to restore that file.

For output, a small Ms helper formats the median with the lowest and highest round in brackets. It is used for ours, whole, start-up and net. PrintVerdict takes the place of the inline met/MISSED logic so both paths share it, and the header line says what the brackets mean. Running the benchmark should show the longer-input path being chosen only when the margin check fails. A test that pins the repeat-count formula, with its clamp and floor, together with the met rule (at least GoalFactor, or above 1 when the goal is 1) would protect the verdict.